Broadcasting to signed-in clients costs work and memory per client for every line, and a busy lobby feels it. Output is also written once per handler, so several events arriving together produce several small writes per client. A client that briefly has more than the configured unsent-output cap queued is dropped even though it is still reading, and a dropped client's kernel buffers are not released promptly. I want broadcasts to be shared rather than copied per client, one write per client per event-loop round, and only clients that truly stop reading dropped, with their connections reset.

Right now `sendToSignedIn` loops over every signed-in client and calls `deliver`, which pushes a `SharedLine` into that session's `m_pending` vector and may post a flush. The line body is shared, but every broadcast still costs one queue entry and one cap check per client. `flushSoon` posts a flush only when `m_toFlush` is empty and runs it right after the current handler. So each handler gets its own write, even when the loop has several readable connections waiting. The writer coroutine uses `async_write` over `m_inFlight` lines. That is why `deliverUserList` has to avoid slots below `m_inFlight`, and why `consume` has to track `m_firstOffset`.

Two behaviours are wrong. `deliver` drops a client as soon as `m_queuedBytes` plus the new line would pass `maxQueuedBytes`. A client that reads steadily but gets one large burst is disconnected the same way as a client that never reads. Also, `close` only closes the socket, so the kernel may keep sending what it already accepted for a client we no longer want. I plan to give that case a linger-zero reset.

My plan: the server appends each broadcast line once to a shared stream and records that the stream grew. Each session keeps a subscription position, set to the stream end on sign-in and cleared on sign-out. The session takes its share as spans when it flushes. The queue becomes `Span`s: a shared buffer plus begin and end offsets. `consume` then just advances `begin`, and `m_firstOffset` goes away. Whenever a session queues one of its own lines, `deliver` must take its broadcast share first, so broadcast lines and direct lines keep the order they were sent in. Flushing moves to a per-round scheme. `scheduleFlush` posts `flushRound` once, behind the completions already queued, so every readable connection is read before anything is written. If the stream grew, the round flushes every signed-in session and then trims the stream. I probably need to confirm that no session is left behind an earlier position when the trim runs.

For the writer, waiting for write readiness and then doing a non-blocking gathered `writeSome` (capped at `kMaxSpansPerWrite` buffers) is simpler than keeping `async_write`. Nothing stays in flight that way. The rule for replacing the user list becomes "the span has begin == 0", and `m_inFlight` disappears. The cap check moves into `flush`. While the writer is already waiting, `flush` only retries when the session is over the cap. A client over the cap whose socket takes zero bytes is not reading, so it goes to `dropNotReading`, which logs the unsent byte count and calls `reset`. `close` now clears the pending spans and zeroes `m_queuedBytes`, so a dead session stops holding buffers. `Lobby` has to report sign-in and sign-out so subscriptions stay correct.

Edge cases I am watching. Would-block or try-again counts as zero bytes written, not as an error. After a partial write, the user-list span has begin > 0 and must not be replaced. If `consume` erases the user-list slot, it must reset to `kNoSlot`. `deliverUserList` on a closed session must return early, because `deliver` no longer adds to the queue after close. A session that signs in mid-round must not receive older broadcast lines. The writer loop must set `m_writing` from whether anything is still pending.

Tests should cover these:
- Broadcast and direct lines arrive in send order.
- A newly signed-in client gets only later broadcasts.
- An unwritten user list is replaced, but a partly written one is not.
- A client briefly over the cap that keeps reading is not dropped.
- A client over the cap whose socket accepts nothing is dropped with a reset.
- Several lines from one round reach a client in one write.